The doc-map sort compares only the zero-padded name field. Names that differ only by trailing zero bytes therefore compare equal, and they can come out in an order that does not match the maps' name order. The sort should order every name the way the maps do, with the shorter name first in such ties.

Today the sort header documents the key as the key-length bytes from offset 10, compared as unsigned bytes. The pivot in QuikSort copies only those bytes, and the comparisons are plain memcmp. The name field is zero-padded, so a name and the same name with extra trailing zeros have identical padded fields. The sort treats them as equal, but the maps order them shorter first. A lookup that relies on sorted order could then disagree with the maps. The fix is a tiebreak on the u16 length at offset 8, read little-endian. It applies only when the padded fields match.

I put this in one exported comparator, declared in the header, rather than repeating memcmp plus the length check in several places. The header comment must also describe the new order. The merge of runs probably needs to use the same comparator, which still needs a look. Because the comparison now reads the length field, the pivot buffer must hold the first 10 + keyLength bytes of the entry instead of only the key. A test should sort names that differ only by trailing zero bytes and check that the shorter comes first, both in memory and across merged runs.